The barrier indicators do not match the real port state. If a barrier is armed or disarmed while its COM port is not open, for example because the port failed to open, its indicator still shows armed or disarmed instead of closed. Opening a port also does not refresh the indicators of the barriers on it. Indicators should always show closed until the barrier's port is actually open, so operators are not misled.

Right now, arming or disarming a barrier updates its indicator no matter whether its port was ever opened. The data row "a1 a2 d3" with start port 1 and no "open" step expects the third indicator to end at 9, a non-closed state. It seems the indicator logic only looks at the armed flag and the enabled state and never checks whether the port is open. So a port that failed to open still shows live states. I want the indicator state to come from both things: closed whenever the barrier's port is not open, and armed or disarmed only once it is. The same rule has to apply again when the port opens, so ComPortOpen should re-emit indicatorChanged for every barrier configured on that port, not just record the open state.

For the data table, "port that failed to open" (a1 a2 with no open) should stay at all-closed values. With "open", a1 and a2 arm normally, but d3 should show closed, presumably because barrier 3 sits on a port that is not open. The signal test should configure barrier 3 on port 4 and check that ComPortOpen(4) emits {3, 9, true} before arming gives {3, 10, true}. How the config fields map to a port needs checking in setConfig.